Texture loading, rescaling, saving and colour-table loading should fail quietly when memory runs out. Today the texture file code either lets an out-of-memory exception escape from its public functions, or dereferences allocations it never checked, such as the frame table. A caller that only checks for a null or zero result ends up with an uncaught exception or a crash. Low-memory devices need these operations to report failure through their normal return values (null texture, unchanged texture, zero bytes written, null table), so callers can go on.

In its current form, readTexture creates its Texture with a plain new. loadTextureData builds one of the TextureDataSW subclasses with plain new, then copies the offsets straight into whatever createFrameTable returns, and it ignores the result of setFrameCount. rescale also uses plain new for its fresh data object. It checks allocateLevel0 for null, but it passes the createFrameTable result to std::copy without a check. saveTextureFile and loadColorTable have no handling for allocation failure at all. Besides these raw allocations, the bodies use containers such as the offsets and pixels vectors, and those throw std::bad_alloc when they cannot grow. So out-of-memory shows up in two ways: exceptions that escape through functions whose contract is "null or zero means failure", and null pointers that get written through.

I plan to handle the two cases separately. Explicit allocations become new (std::nothrow) and get a null check, because the code already has failure paths to fall back on. For the container growth that can happen anywhere in a body, wrapping each vector operation is noisy and easy to get wrong. Instead, I'll move each body into an internal function in an anonymous namespace (loadData, rescaleData, saveFile, loadTable). The public name then becomes a thin wrapper that catches std::bad_alloc and turns it into the function's usual failure value. That puts the policy in one place per entry point and leaves the internal logic almost untouched.

Each wrapper's failure value needs some thought. loadTextureData returns nullptr, and when a texture was passed in it also clears the texture's data pointer with setData(nullptr). My reason is that a throw part way through probably leaves the texture referring to data that is not finished. The data object itself is not freed on that path, and I need to look again at whether that matters. rescale returns the texture as it was. That is only correct if everything that can throw runs before the texture's size and data are replaced, so I'll leave a comment saying so and check the body against it. saveTextureFile returns 0 and loadColorTable returns nullptr.

Inside loadData, I'll request the frame table, check both it and the result of setFrameCount, and delete the data object on failure before copying any offsets. Because setFrameCount is now used as a condition, its return value has to report success, and I need to confirm that on the Texture side. The texture's format has already been set by that point. readTexture releases the texture when loading fails, so the caller does not see that. readTexture itself now returns nullptr if even the Texture allocation fails.

In rescaleData I'll get the level-0 block and the frame table before committing. If the fresh object, a non-empty block, or a non-empty frame table is missing, I'll take the existing rollback: delete fresh, then restore the old size and the old data. The copy afterwards uses the frame table pointer I already checked. Empty pixels or empty offsets do not count as failure. I'll keep that rule, because a null block or null table is legitimate when nothing has to be stored.

Tests should use an allocator hook that fails the Nth allocation, and step N across each operation. For every N, readTexture returns either a valid texture or nullptr without throwing. rescale hands back the same texture with its original size and data whenever the rescale could not complete. saveTextureFile returns 0, and loadColorTable returns nullptr. A zero-frame or empty-pixel rescale should still succeed. The PNG loader's constructor gets the same treatment: a failed signature allocation leaves the signature empty but the loader still decodes.